The double-precision reference helpers in this test file have several lines that run well past the column limit the rest of the code follows. These are the one-line `Det()`, the row-vector times matrix `operator*`, and the two `Near` failure messages. The long lines are hard to read in side-by-side review and will probably be flagged by the formatter check. The goal is to bring these lines within the limit without changing any computation, comparison or failure-message text, so the tests behave exactly as before.

`DMat::Det()` currently sits on one line as a cofactor expansion along row 0. The free `operator*(const DVec&, const DMat&)` builds its result with the x and y components packed onto the same line. Both `Near` overloads also have long lines: the `DVec` one chains its whole "expected (...) got (...)" message off `AssertionFailure()`, and the `DMat` one streams "element [i][j] expected ... got ...". All of these lines exceed the width used elsewhere, which probably means they were written before the formatter was configured or were never run through it.

The fix is purely layout. I'm reflowing these lines the way the formatter would: `Det()` gets a braced body with its return on its own line, each component of the vector product gets its own line, and the stream chains break at `<<` operators. I'm not adding a helper or a local variable to shorten the lines. That would change structure in code that exists only as an independent reference for checking `Vector3` and `Matrix33`, and keeping that reference plainly readable and obviously the same is the point. Any breaks I choose by hand should match what the formatter produces, so a later format pass leaves the file alone.

I have to be careful with the message strings. Pieces like ") got (" and ", " must keep their exact spacing across the new breaks, and the order of streamed values must stay the same. Otherwise failure output would read differently even though the assertions still pass or fail the same way. Nothing else needs changing, and no new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that the reformatting changed nothing.